The editor's main window is hard to read and maintain. The class, its source files and nearly every widget and handler carry cryptic abbreviated names, such as grids, toolbar buttons and menu items named by unclear prefixes and handlers named after their click events. Anyone working on the custom room-name page or the toolbar has to guess what each name means. I want the window, its widgets and its handlers to have plain descriptive names, so that the code says what it does. Behaviour must stay the same: room-name editing, undo and redo, clipboard commands, moves, and saving or cancelling the page.

The room-name part of the window is a good example of the problem. The grid is AdGrd_ZdyKc, the toolbar buttons are Sb_Undo, Sb_Clear and so on, the menu items are Mni_Zdy_Up and Mni_Zdy_Down, the right-hand stack is RzPgCtl_Right, and the handlers are sBtBtn_ZdyKcXhClick, pZdyKcUndoRedo and pEnableSaveBtn. None of these names says what it does. I am renaming the class to EditorWindow, moving its header to editor_window.h, and giving every member in this file a descriptive name: roomNamesGrid_, rightPages_, invigilatorTable_, roomNamesNotice_, showRoomNamesUndoStates, markModified, onRoomNameEdited, onRoomNamesMoveUp, onEditRoomNamesClicked, plus onUndo, onCut and the other toolbar dispatchers. pUndo and pRedo become undoTableStep and redoTableStep, and pShowLogButtons becomes showUndoRedoStates. These declarations live in the header, so its declarations and every other part of the window that calls them have to follow, including the table-editing file, which uses the same members.

I want more than a rename in two places. Today cut, copy, paste and clear each exist twice: as a toolbar QToolButton and, for the room-name page, as a separate menu QAction (Mni_Zdy_Cut, Mni_Zdy_Copy, Mni_Zdy_Paste). On entering the page, the code has to enable both sets. I am replacing them with a single QAction per command (cutAction_, copyAction_, pasteAction_, clearAction_, undoAction_, redoAction_), so that one setEnabled call covers every place the command appears. The clear, move-up and move-down entries of the room-name menu keep their own items, because their enabled state follows roomNameSelectionFeedback for the grid's selection rather than the toolbar. The mark buttons stay QToolButtons.

The second change is how an open cell editor is detected. finishCustomEditing and the key handler currently search the grid viewport's QLineEdit children for a visible one. That works only while the delegate's editor happens to be a QLineEdit, and in principle it could match any line edit placed in the viewport. I would rather track the editor directly in roomNamesEditor_, the way the main table already keeps tableEditor_ from its delegate's editorCreated signal. I still need to check which delegate the room-name grid uses and hook it up so the pointer is set. The pointer should be guarded, so that a destroyed editor reads as null. finishCustomEditing then returns early when there is no editor or it is hidden, and otherwise commits and closes that one editor.

The edge cases I care about are these. Undo, redo and cancel must still commit a name that is still being typed before acting, so that it becomes the newest step. Pressing Delete while an editor is open must not clear the rows, and the key must still reach the grid. showRoomNamesUndoStates must still do nothing unless the room-name page is showing, so that the main table's undo states are not overwritten. The dispatchers must still route to the room-name page or the table based on customPageShowing, which checks rightPages_ index 1.

Leaving the page must still restore the table selection feedback and the log buttons, switch back to index 0, re-enable and focus the table, hide the notice and mark the document modified. The comments in selection_feedback.h that name the old widgets also need rewording.

Tests should pin down the following. Typing a name and then pressing undo, save or cancel commits the typed text first. Delete during editing leaves the names untouched. Entering the page enables the four clipboard actions and disables the mark buttons. Moving rows up and down keeps the moved block selected. Undo and redo on the page restore exactly the changed rows. Existing tests that refer to the old class or widget names will need the new names.